Replay files are taken on trust today. A heading of 400 or -30 degrees, a timestamp billions of seconds after the first sample, or a huge line all pass the check. Pointing the replay at something like /dev/zero makes it read forever and grow without limit. A file saved with a UTF-8 byte order mark is refused at its header, even though it is otherwise good. I want such files refused at their first bad line, with the file, line and reason named. Only regular files and FIFOs should be read, the sample count should be capped, and a leading byte order mark should be accepted.

Right now `read` opens the path and appends 64 KiB chunks to a string until end of file. Only then does `parse` split the text on newlines, strip a trailing CR, skip blank lines and check the header. After that it checks that each row has six finite numbers and that t never goes backwards. Nothing bounds how much is read. Nothing looks at what kind of file the path names, and the values are checked only for being finite. A character device or an endless line is held in memory before any check runs, and headings out of range reach the rest of the program unchallenged.

The cure has to change when checking happens, not just add checks. Adding range tests inside the existing parse loop would still leave `readWhole` swallowing /dev/zero. So I'll turn the parser into something that takes lines one at a time and have `read` feed it as it goes, stopping at the first bad line. `read` should fstat the descriptor first and refuse anything that is neither a regular file nor a FIFO, naming its type. A FIFO stays allowed because piping a recording in is a fair use. With lines capped at 4096 bytes, a run of NUL bytes with no newline is refused once the cap is passed rather than at end of input. The cap applies to the line without its CR, because a 4096-byte line ending in CRLF must still be accepted.

The new limits are these. The magnetic heading must lie in [0, 360). The true heading must lie in the same range or be exactly -1 for unknown, so -0.5 and 360 fail. t may be at most 1e7 seconds after the first sample. The sample count has a default cap, and callers and tests can lower it through an extra parameter on `read` and `parse`. A byte order mark is stripped only at the very start of the text. A BOM in front of a wrong header must still produce "expected the header" on line 1. Numbers in messages need a stable format, so 9.3e9 should print as 9300000000 and 400 as 400.

The header comment should list the ranges, the span, the BOM and the line limit, and note that only a regular file or FIFO is read.

The tests should pin the exact messages: the span refusal, both heading wordings including "or be -1 (unknown)", the over-long line (both the 4097-byte line and the NUL flood, each on line 2), and the sample-cap refusal at line 4 with a cap of 2. On the accepting side, they should check a BOM-prefixed file and a CRLF line of exactly 4096 bytes. Finally, /dev/zero should be refused as a character device instead of being read.